The app's version string is typed by hand as "1.0.1" in the context code, separately from the version the top-level CMakeLists.txt gives the project. The two can drift apart on a release bump, and then the configuration, the package record and the build report different versions. I want one source of truth, the project version, and a test that fails if they ever disagree.

Today the context code hard-codes k_version as "1.0.1" in an anonymous namespace. AppConfig's version comment also repeats that literal. Nothing ties either one to the project() line in CMakeLists.txt, so a bump there silently leaves the app reporting the old version. The fix is to drop the local constant and take the version from the build, exposed as mirelkin::k_version through context/build_config.h. I also point the AppConfig comment at that header instead of a literal. How build_config.h gets the value, probably a configured header, still needs checking on the build side.

The test should not trust the build plumbing it is checking. So it reads CMakeLists.txt under MIRELKIN_SOURCE_DIR and pulls the version from the "project(mirelkin VERSION x.y.z" line with a regex. The regex requires a following space or ")" so a partial match cannot pass. The test asserts that the version was found, so a reworded project() line fails loudly instead of comparing against an empty string. It then pins three things to that value: k_version, ctx().config.version, and the semver round-trip of ctx().package.version through semver::to_string.